Opening a disk image in another emulator's format checks only the named file. If that image builds on other files, such as a backing file, a process that is writing one of them goes unnoticed, and we read or write a volume whose contents are changing underneath us. The export may also resolve those files again on its own, apart from anything that was checked. Separately, naming a FIFO or device as the image can hang at open or be accepted as if it were an image. I want such paths refused with a clear message, and images whose related files are in use refused as well.

Today the `ImageVolume` constructor opens the image with `O_RDONLY | O_NOCTTY` and never checks what kind of file it got. If the path names a FIFO, that open blocks until some writer appears. A character device or similar would reach `ContainerFormatOfFile` and the FAT search. For a container format, `View` builds the `ImageExport` from `image_`, the path, so the export has to find the files the image builds on by itself. `RefuseIfInUse` asks `FindImageUser` about the top file only, through one descriptor, and counts any lock or writer there. Nothing looks at a backing file at all.

For the file type, I'll open with `O_NONBLOCK` so a FIFO cannot stall the constructor. Then I'll `fstat` the descriptor and throw `kImageNotRegular` unless it is `S_ISREG`. Checking after the open, on the descriptor, judges the same file I will go on reading, even though the path follows links. The header comment on the constructor should list this refusal, and also the refusal of a related file that `image_files.h` rejects.

For the related files, the constructor calls `FindImageFiles` once, right after the format is known, and keeps the result in `files_`. Its `layers` go to `ImageExport`, so the export reads exactly the files that were found and checked rather than looking them up again by path. Its `others` are checked in `RefuseIfInUse`. I considered just running the old any-user check on each file, but that would be wrong for a file the image only builds on. Another QEMU reading the same base image holds locks on it too, and reading it alongside is harmless. Only a writer matters there.

So the lock side gains `ImageUse`. With `kAny` the behaviour stays as it was for the file we open ourselves. With `kWriting`, the lock probe narrows to QEMU's writing byte, 101, and the /proc pass skips openings that merely lock and counts only those that write. The old body of `ImageVolume::RefuseIfInUse` moves into a free `platform::RefuseIfInUse(fd, name, use)` so both kinds of file share it. Each file is named by its own name in the in-use message, so the user sees which file is busy. The `FindImageUser` parameter defaults to `kAny`, so its other callers probably need no change, though I should confirm that.

While I'm in this file, `TemporaryNameInCaseOf` and its letter-case helpers go to their own unit behind `temporary_name_case.h`. They have nothing to do with opening images, and the file is growing. The comment at `kLetteredIndex` in the temporary-names header points at `image_volume.cpp` and has to point at the new file. `FileReader` leaves the anonymous namespace in the layout code, probably so the file lookup can read headers through it; its declaration still needs checking.

Tests should cover several cases:
- A FIFO passed as the image fails promptly with the not-regular message, and a directory or device is refused the same way.
- A plain raw image behaves as before, and its files list stays empty.
- For a container whose backing file another process has open for writing, or on which another process holds byte 101, opening for a write is refused, and the message names the backing file.
- The same backing file held only with QEMU's read locks, or just open for reading, is not refused.
- The top image is still refused on any lock.
- The temporary-name cases, meaning a small base, a small extension that needs an index moved into the 0xA0 range, and mixed case falling back to `TemporaryName`, give the same names as before the move.